The health table, the socket wait and the runtime clock each keep their own monotonic millisecond clock, and each has its own way for tests to substitute it. Processes compare health marks, so they must all read one system clock, and tests need one fake to control time everywhere.

Right now the health header declares setHealthClock, healthNow and MonotonicMilliseconds. healthNow calls a test-set function pointer if one is installed, and otherwise calls MonotonicMilliseconds. Each platform file defines that function: GetTickCount64 on Windows and clock_gettime(CLOCK_MONOTONIC) on the other. The socket's waitReady uses its own SocketClockMs with signed deadlines. So there are several clocks with separate test hooks. A test that fakes health time does not move socket waits or ElapsedMilliseconds.

I'll delete the health-specific clock and its hook and have ServerHealth::consult and record call MonotonicMilliseconds from runtime/clock.h. The platform definitions leave the health files, and the header comment names the shared function instead. The socket wait switches to unsigned arithmetic, so the remaining time has to be clamped at zero rather than going negative. The tests install a fake through SetMonotonicClockForTest. That hook appears to take nanoseconds, so the health test multiplies its millisecond value. setSeedClock gets renamed too. A test should check that the clock tracks steady_clock and does not reset per process.